Several test files each carry their own copy of the same "read a whole file into a string" helper. The PDF stage test has a local ReadFile, the fault-job tests have a ReadAll, and the picture helpers open an ifstream inline twice. The shared end-to-end runner already does the same thing for its job log. These copies can drift apart, and every new test tends to add another. I want one shared helper in the e2e support code that every test uses, so the tests read files the same way. Test behaviour should not change.

Today the PDF stage test defines a file-local ReadFile in its anonymous namespace. It opens the path with a binary ifstream, streams rdbuf into a stringstream and returns the string. It uses this to compare the stage's copy at CopyName(id_) with the input, and to check that a victim file still says "precious" and that a planted copy still says "stale" or "%PDF-1.4 planted". The fault tests have the same body under the name ReadAll. The picture helpers JpegOf and PwgOf repeat it inline. In the e2e runner, ReadJobLog is that body with kJobLogPath fixed in place.

The cause is only that no shared helper ever existed. I could pick one of the test-local copies and include it elsewhere, but those copies sit in anonymous namespaces inside test sources. The e2e runner is where ReadJobLog already lives, and the tests already link against it and use e2e::RunFilter from it. So I turn ReadJobLog's body into ReadFile(path) in the e2e namespace and declare it in the runner header. The header comment should say it returns empty when the file cannot be read. That matches the current behaviour, because a failed ifstream streams nothing. ReadJobLog then becomes a one-line call to it.

In this file I delete the local ReadFile and change every caller to e2e::ReadFile. I keep the qualified name so there is no clash with anything else named ReadFile. The fault tests switch from ReadAll to kyv::e2e::ReadFile, and PwgOf still reads the raster before unlinking it. Once its inline read is gone, the integration helper source probably no longer needs <sstream>. Each file's includes (<fstream>, <sstream>) still need a look, so that nothing is left unused or missing.

The empty-string-on-failure edge case matters here. The link case in NeverWritesThroughAnExistingName reads a victim through the shared helper, and the pass/fail meaning must stay exactly as it was. No new test is needed. The existing assertions, which compare exact byte contents including non-PDF JobBytes with embedded NULs, already pin down that the shared helper reads binary data intact.